The task repository can create tasks but cannot move them to Recently Deleted. Users need to delete one or several tasks at once, as a single undoable trash group, with clear failure when an id doesn't exist. Otherwise deletion can't be offered.

TaskRepositoryImpl exposes creation in two forms: a standalone call and createTasksInWrite for use inside a running write. I want deletion to follow the same pattern. There is a public deleteTasks that takes ids and answers Result<TrashGroupReceipt, TaskFailure>, and there is deleteTasksInWrite for callers that already hold a write. Each call makes exactly one new trash group, so a multi-select delete can be restored as one unit. Repeated ids collapse before the in-write step, which therefore expects distinct ids.

There are several edge cases to settle. With an empty id list, I return the empty receipt at once and open no write. An unknown id fails the whole write with TaskNotFoundFailure("task", id), so nothing gets trashed partially. A task already in Recently Deleted moves into the new group rather than failing. Tests should cover these cases: duplicates, empty input, an unknown id rolling back, and re-deleting a trashed task moving it into the fresh group. The implementation file and any interface declaration probably need updating too.